When a patch is made or applied, the input files are hashed and read by name. If an input is rewritten while the job runs, the job can produce a patch or result built from a mix of old and new bytes, and nobody is told. If an input field names a FIFO, a socket or a device, reading it can hang the job forever. The job should notice that an input changed during the work, refuse to save the output, and tell the user to try again. Inputs that are not regular files should be refused up front with a clear message.

Today the platform header can only tell whether a path exists, report a file's size and open a reader on a path. The hashing code opened each input with fopen and fread it to the end. Nothing captured which file was read or whether it stayed the same. Since FileExists follows links and only says yes or no, a FIFO or device is reported as a missing file, and opening a FIFO blocks. So I need two things in the platform layer. The first is a way to tell a special file apart from a missing one without opening it. The second is an identity and change stamp for a file.

For the stamp I compare device, file id, size, modification time and change time. On POSIX these come from fstat's st_dev, st_ino, st_size, st_mtim and st_ctim, kept in nanoseconds. On Windows they are the volume serial, the file index, the size, and LastWriteTime and ChangeTime from FILE_BASIC_INFO. Size and mtime alone would miss a same-size rewrite whose timestamp is set back, and ctime catches that. A defaulted operator== keeps the comparison trivial. There is also a path-based query, and it has to stat rather than open, so it never blocks on a FIFO. The FileReader side reads the stamp from the open handle, so the hasher stamps before reading, stamps again after, and drops the digest when the two differ. A second FileReader constructor reads a job's output through the held FileBeside, not by name. On POSIX that goes through /proc/self/fd, with a check that it is the same inode, so a renamed-in replacement is never what gets read.

On Windows the special-file check simply answers false. The commands code has to add a message for an input changed during the task, and it has to refuse special files through IsSpecialFile. Tests should pin down several things. The stamps returned with digests should equal StampOfFile of each path, distinct files should get distinct file ids, and size should match. A missing file should get no stamp. A FIFO and a socket should count as special, while a regular file and a folder should not.